When a JPEG is asked for at a small size, for example a preview for the open dialog's pane or a picture no larger than a texture, it is still decoded whole and shrunk afterwards. For a 16384 x 16384 picture this costs a great deal of memory and time. JPEG should be read shrunk as it is decoded, taking advantage of decoding at a fraction of the size where that is possible. The result must stay close to the whole picture box-shrunk afterwards, within a few levels, for colour, subsampled, progressive and greyscale files.

Today GetImage sets up the output (fast or fancy upsampling, BGRX for colour), locks the whole bitmap and decompresses every row at full size. When a caller asks for a maximum side, the full-size bitmap exists before any reduction happens. The TIFF and PNM decoders are gaining a path that streams rows into an ILBoxReducer, and JPEG should get the same path. libjpeg can also decode at 1/2, 1/4 or 1/8 of the size, and that output is far cheaper to produce than the full picture.

I'll move the shared setup into a SetOutput step. It should also reset scale_num and scale_denom to 1, so that a whole decode after a reduced one is never left scaled. GetReducedImage then picks a denominator, starts libjpeg, and hands the actual output_width and output_height to the reducer. Rows are decoded through a small band buffer, never a whole bitmap.

The denominator choice is the subtle part. If the full sides are exact multiples of the denominator times the target sides, every box covers whole decoded pixels, and the only difference from shrinking afterwards is libjpeg's rounding. Otherwise box edges fall inside decoded pixels. So I take a scale there only when the decoded sides, rounded up, still leave at least eight decoded pixels per box on each side. An edge can then move by at most an eighth of its box. I try 8, 4, then 2, and fall back to 1. If the reducer rejects the scaled size, I abort the decompress and raise an internal error.

The test should build files with convert from rose: in several shapes: 4:2:0, 4:4:4, progressive and grey. It uses 256x128, which divides cleanly, and 232x136, which does not. For each of several sides, including odd ones like 29 and 12, it should check that the shrunk decode has the same size as FitSize followed by ILFilterBoxReduce on the whole decode. It should also check that the largest per-channel difference stays at 8 or below. It resets SetMaxSide(0) after each shrunk decode, leaving the decoder as it was for the whole decode, which is made once, from a fresh decoder, before any side is set.